When a batch is opened from the main window's tree, its window title shows the batch name with its stored padding ("SHORT ONE" followed by trailing spaces). The value label in the same view already shows the clean name. The title should show the name without the padding, so the two match and the title reads cleanly. The main-window tests should also run against a normal-sized window, not a maximised one.

Today doubleClickOpensBatchWindowOnce expects the batch view's parent window title to be "SHORT ONE   ", with the trailing spaces of the stored name. In the same test, the "Batch Name" value label is already expected to read "SHORT ONE". So the title is the only place that passes the raw padded name through. I plan to strip the padding where the title is built, so it uses the same clean name as the label. I will keep inner spaces and only drop the padding. A name that is all padding probably deserves a look so it doesn't produce an odd empty title. The test should pin the exact unpadded title next to the label text.

The rig in this test file calls w->show(), and on the offscreen platform the screen is smaller than the designed window, so the window comes up maximised. Anything that depends on the main window's geometry then sees the screen's size instead of the designed one. The report preview, for example, sets its own geometry from parent->window()->geometry(). Calling showNormal() right after show() returns the window to its designed size, which should make the tests behave the same on any screen.